The Paeth unfiltering code in this SSE2 source no longer matches the project's formatting style. Some trailing comments are aligned inconsistently, and at least one lambda runs past the line length the rest of the code keeps to. The file should read as if the formatter had just been run on it, and its behaviour must stay exactly the same.

In the private part of PaethPairKernel, the trailing comments on the four __m128i members (a_, upperCLast_, lowerCLast_, above_) start one column further right than the usual two spaces after the longest declaration. In FourRows, the load lambda sits on a single line that is clearly longer than the neighbouring lines, while the store lambda right below it is already broken over three lines. Sibling files need the same kind of treatment: the quad function-pointer declaration, the UnfilterRowQuadAsPairs and UnfilterRowQuadOver returns, and the one-line UnfilterRowQuad stub. That suggests one consistent formatter pass rather than hand-tuned edits.

I'll pull the comments back to a two-space gap after the longest member declaration. I'll also break the load lambda so its body sits on its own line, matching store. Nothing semantic moves: same initialisers, same captures, same Spread/Load calls. So the only check is that the code still builds, the existing unfilter tests still pass, and a formatter check reports this file clean.